When an older master file is opened and its rows are brought back from their data files, the U–Pb ratios are restored, but the five user ratios keep the "0" and "n. c." that the earlier version wrote. Those rows should hold the user ratios a row reduced now would hold. Otherwise a restored row disagrees with a freshly saved one and shows placeholders where measured ratios exist.

In bringByDataFiles, rows are brought back in two places. One handles the older interval columns, where each row in intervalBrought only gets nameSource. The other is the lead-correction path, which writes presentValue and presentErr into the ratio columns. Neither touches the user ratio columns, so the earlier version's "0" and "n. c." stay. reduceRowAgain is changing so that RowFigures carries userCells. These are the ten cells, value then error for each of five ratios, produced by the same writeUserRatios a save uses. They are left empty when the reduction cannot give them. So I only need to copy them into the row. I'll write one helper, presentUserRatios, and call it from both places rather than copy the loop into each.

I skip a cell when it is empty, so a reduction that failed leaves the row as it was. I also skip it when the column's title in row 0 still ends with intervalNote, since an error column under the older interval title must keep that single meaning. The lead path uses the same guard for its error columns. The column index starts at mst::userRatio1 and adds the cell's position. Tests should check that both paths now give back exactly the cells a current save writes, in every user ratio column. They should also check that a real 206Pb/204Pb value appears where the older file had "0".